The bounded-unpack tests spread malformed-input cases across four small tests: container counts larger than the bytes, strings longer than the bytes, deep nesting with the unused type byte, and empty input with trailing bytes. Every one of them makes the same assertion through the same helper. The split adds noise without adding information, and adding a new bad input means choosing which test it belongs in. I want every rejected input kept in one place, with each case still labelled, the same coverage as today, and the check that nesting just under the limit is accepted still in place.

Right now the BoundedUnpack group has four refusal tests that all call expectArgsNotMatch on a single byte string. The first covers array32 and map32 headers that declare about four billion entries, plus a fixarray of 3 holding only 2 elements. The second covers str32, bin32, fixstr 5 and ext32 lengths that run past the end of the buffer. The third builds kMaxNesting + 1 nested 0x91 bytes followed by 0xc0, rejects that, and also rejects 0xc1 alone. It also checks that kMaxNesting - 1 levels pass unpackBounded without throwing. The fourth rejects an empty string and two fixarrays back to back. These are one property split four ways: unpackBounded must refuse anything that does not describe exactly one well-formed object within the given bytes.

I'll merge them into one test that loops over an initializer list of std::string and calls expectArgsNotMatch for each entry. Each entry keeps its trailing comment so the case stays readable. The deep string has to be built before the loop. The empty case must become std::string() rather than "", because the braced list needs a single element type and bytes(...) yields strings. The accepted-nesting check stays in the same test after the loop, since it is the other side of the deep case.

I also considered a value-parameterized gtest suite. It would name each failing case in the report, but it brings fixture and instantiation boilerplate that outweighs eleven inputs. The trade-off of a plain loop is that a failure shows the helper's line, not which input broke it. Adding a SCOPED_TRACE would fix that if it turns out to matter. None of the inputs change, so what is exercised stays exactly the same.

The sibling suites are being merged the same way. In the call-helper tests, the not-connected and empty-handle cases share one loop. The slow never-answering-peer test uses a short callTimeout, and a separate test checks that the default ClientOptions value is still 5000ms. The local eventually helper leaves the RpcClient tests and is used by the network runtime tests, so it probably lives in shared test support now. That is worth confirming when building. The merged BoundedUnpack test must reject all eleven inputs and still accept kMaxNesting - 1 levels.